When an update defers re-creating a collation until the column alteration has moved its columns elsewhere, the mark that records this on the target collation does not reliably reflect the current comparison. It is set as a side effect of a check and cleared only when the later pass reaches the collation, so a mark can carry over from an earlier comparison on the same target objects. It also disappears once the script is written. Each comparison should decide afresh which collations wait, and the mark should still say so after the script is written, so repeated comparisons give consistent scripts.

The first collation pass, WriteAlterCollations, calls WriteAlterByKey with WaitsForColumns as the Skip check. That check does two jobs: it answers whether the pair belongs to the later pass, and it writes the answer into the target TCltData's WaitsForColumns flag. The later pass, WriteAlterCollationsAfterColumns, takes only flagged collations, and its lambda clears the flag as it reaches each one. So the flag's life depends on both passes reaching the same pairs in the same comparison. Nothing resets the rest.

That fails in several cases. WriteAlterByKey tests compare text and description before it calls Skip. A pair whose compare text now matches never reaches the check, so a flag left over from an earlier comparison on the same target objects stays set. If the later pass does not run, or stops early because TKeyedPass is not Ready, the flag also survives. And because the later pass clears the flag, anything that reads WaitsForColumns after the script is written probably sees false even for a collation that did wait. A check that mutates state is also awkward to reason about: whether the flag is set depends on how often, and in what order, the predicate happens to be called.

TKeepTargetCheck is a plain function pointer, so the predicate cannot capture anything, and writing into the object was the only way out. I would rather make WaitsForColumns a pure question and have WriteAlterByKey return the target objects whose pairs Skip passed by, in the master's order. The header comment should say so. WriteAlterCollations then clears WaitsForColumns on every collation in the target's olCollations list first. That covers pairs the pass never asks about. It then sets the flag on each returned object. The static_cast to TCltData is sound because WaitsForColumns answers false for anything that is not a TCltData. The later pass's lambda only reads the flag and no longer clears it, so the flag keeps its meaning until the next comparison's first pass. The TCltData comment should state that instead of "cleared as that later pass comes to it".

There is one ordering detail to keep. The check still runs at the moment the first pass reaches the pair, after earlier pairs' drops, so CollationUsers sees the target as it stands then. I'll note that next to WaitsForColumns. Clearing first and setting afterwards does not change this, because the check no longer reads or writes the flag.

Other things to change: the header declaration takes the std::vector return and needs <vector>. The implementation collects into a local vector and returns it on both the early return and the normal end. The other callers, including WriteAlterCollationsAfterColumns, ignore the result. That is fine unless the project marks such results nodiscard, which I should check. Anything else that reads WaitsForColumns, probably in the column alteration, needs a look to confirm it only relies on the flag being correct after the first pass.

A test should run two comparisons on the same target objects. In the first, a collation's columns all move, so it waits. In the second, the master is changed so the collation no longer differs, or is kept. The second comparison's script must not hold the deferred re-creation, and the flag must read false. Another test should confirm the flag is still true after the after-columns pass has written the collation. A third should check that a collation with no moving users is altered in the first pass with its flag false.